Confirmation dialogs across the app compare the ConfirmBox result against a bare 6, and several places build a month's first day or date-window stamps by hand. The intent is hard to read and easy to get wrong. Callers should use named, shared date and dialog-result helpers so behaviour stays consistent.

In this file, NextLoadingListSerial builds the start of its serial window by constructing QDate(today.year(), today.month(), 1) inline and passing it to dates::dayStart. ExportGrid treats a ConfirmBox result other than the magic 6 as "don't overwrite". The same two patterns repeat across the other forms: the Yes check in the close, hand-in, settlement and loading confirmations, and the inline month-start in the filter reset and waybill numbering. I am adding dates::monthStart to the dates helpers, returning an invalid QDate for an invalid input. I am replacing every literal 6 with ui::IdYes, which probably already exists or is defined alongside ConfirmBox. That needs a look.

Each replacement must keep behaviour identical. Here, the from/to bounds still come from dayStart and dayEnd, and the overwrite check still fires only on a non-Yes answer. Tests should pin down monthStart for a leap day, for a date already on the 1st, and for an invalid date. They should also pin nextDayStart across a year end and into February 29.